A new "best times" feature ranks a station pair's common Moon windows. It is wanted both as a command-line command and as a tab in the planner window, and it needs the same angle between two sky directions that the "now" figures use for the Sun–Moon separation. Today that angle is computed privately inside the now-figures code, so nothing else can reuse it. The formula should live in one shared place, and the Sun–Moon figure must stay exactly as it is.

In the now-figures source, an anonymous helper, Separation, takes two azimuth/elevation pairs in degrees and returns the angle between them. It uses the spherical law of cosines, clamps the cosine to [-1, 1] before acos, and converts back to degrees. ComputeNowFigures uses it once to set f.SunMoonDeg. It passes the library Sun direction from GetAzimuth and GetElevation, then the home Moon azimuth and the airless home elevation. The best-times work probably needs the same angle, and a second copy of the formula could drift from the first. So I'm moving it into a small shared unit, SkySeparation.h, with a SkySeparationDeg function. That is better than widening the anonymous namespace here, because the now-figures file shouldn't become a dependency of the planner code. The separate cleanup that lifts the iCalendar text helpers into their own header follows the same idea.

The behaviour has to be identical. The clamp must stay, because rounding near 0° and 180° can push the cosine just past ±1 and acos would then return NaN. A test should pin down a few values: zero for the same direction, 180 for opposite directions, 90 from the horizon to the zenith, and an order-independent result. It should also check that the now command's Sun–Moon figure does not change. The new unit also needs adding to the build.